When I sync my address book against the same CardDAV collection but reach it through another name of its host, the tool treats it as a different book. It throws away the sync state, pairs persons anew by key, and a local edit I made since the last sync can come back as a conflict instead of being sent. It should recognise that this is the same address book. It should keep the state, send my edit, and tell me it considers the collection the same one I synchronized before.

Today, when the collection found differs from the one the state remembers, the engine in `SyncEngine::run` adds a `PairedAnew` note if there was an earlier collection. It then resets `state` to an empty `SyncState` and records the new URL. Every entry, ETag and href is lost. The next run pairs cards by key and cannot tell which fields the book changed. So a local phone edit is probably indistinguishable from a server-side difference, and it ends as a conflict. A host alias or a different way in to the same server should not cost that.

I'd rather not compare hostnames or try to resolve them, since nothing guarantees two names mean the same server. Instead I'll prove it from the collection itself. I list the new address, move each entry's href to the same place under the new collection path, and count the entries whose ETag matches the listing. If more than half are proven, the state is kept whole, because the rest may simply have changed or gone since the last sync. If not, only the proven entries survive and the others are paired by key. Pending cards get their hrefs moved too. The sync token is cleared because it was issued under the other address. A listing error must stop the run rather than silently fall back to pairing anew. The report needs a new `SameCollection` issue and its message text.

The test should start a server and sync two persons. It then edits Ada's telephone locally and syncs against the collection URL with its host set to `localhost`, passing the user where the server has one. It must see "Sent: 1, received: 0, removed: 0, conflicts: 0" and the "is the address book synchronized before" note. It also checks that the book and the server both hold 333, that the server names are unchanged, and that the state settles. It runs across all server variants.